The host library that loads and drives plug-ins is exposed under a new namespace, `refhost`, in place of `tqhost`. The command-line tool's setting parsers, the info and format commands, the benchmarks and the tests still refer to `tqhost::` types and helpers, so they no longer build. Every caller needs to use the new name so the project compiles again.

Today this parser file names `tqhost::VoltSpan`, `tqhost::HostInstance`, `tqhost::PinEntry` and `tqhost::acceptedSpan` in `audioSpan`, `parseAudioSetting` and `parseEnumSetting`. The host library's namespace is now `refhost`, so each of these references has to move to `refhost::`. The parsing logic itself stays as it is. `audioSpan` still reads the module properties and asks for the accepted span by uniqueId and pin name, and the enum and audio parsing are left alone. The tool's own namespace stays `tqtool`. I am only changing the qualifier, not renaming the tool.

The declarations in the matching header have to change in step, or the definitions would no longer match them. The other users need the same change: the info command's `loadOrSay`, `pinJson` and `routeChannels`, the format command, the benchmark runner and the LV2 tool tests. A namespace alias from `tqhost` to `refhost` would also build, but it would leave the old name lingering, so I would rather change every qualifier outright. I will grep for any remaining `tqhost::` before building. The existing test suite building and passing is the real check, since the behaviour should not change.